The SMS page can only read and delete messages today. It cannot compose messages or send them, and it cannot save the six message slots to a file or load them back. Users want to fill the slots, save them to an .sms file and reload them later. That needs the engine to be able to read and set each slot's number and text, and to write to the listing memo line by line.

Today the SmsView interface offers only slotNumber(k) and a single clearSlotsAndListing(). The test fake mirrors that with a numbers list and a clears counter. With only that much, nothing can read a slot's text, fill a slot from a file, or add a line to the listing. Clearing also wipes the slots and the listing together, even when only one of them should go. So I am splitting the interface into getters and setters for each slot's number and text, separate clearSlots and clearListing calls, and appendListing. I prefer this to one bulk setter, because the file load and the engine's writing flow work slot by slot.

The fake has to store state instead of counting calls. It keeps numbers and texts at SlotCount entries, indexed k−1, and clearSlots resets both lists to that size. That way the existing delete-failure test can check that the numbers are actually empty rather than checking a count. NoSmsView in the engine needs the same new overrides as no-ops. Tests should confirm that a slot set by number and text reads back, and that the listing gets lines appended.